The host database now records the other names a scan finds for a machine, such as mDNS, DNS or LLMNR names. The database list and the record editor have not caught up with this. Editing a record through Properties must keep those names on the record, because the editor does not show them. The list should show them in an "Other Names" column, written like "alpha.local (mDNS)". That column is scan data, so a double-click on it must not open an in-place editor, just as with the Manufacture column.

The database view's editing tests treat every column except DbColVendor as editable in place. The double-click test loops over all columns, skips only the vendor column, and then checks separately that a double-click on the vendor cell starts no editor. Records now carry otherNames, and the file, exchange and merge code keep them. So the list gets a DbColOtherNames column, and the Properties dialog has to leave that field alone. Probably the risk is that the dialog builds a new record from its own fields and drops whatever it does not show. I want the edited record to be copied from the stored one and only overwritten field by field.

For the Properties test, the fixture's "Alpha" record needs an mDNS name, alpha.local. After the edit I check two things. The stored record still has exactly {alpha.local, Mdns}. The cell in DbColOtherNames at row 1 reads "alpha.local (mDNS)". This pins down both that the names survive and how the column formats a name with its source. The exact format lives in the view's display code and is worth checking there.

The double-click test gets a new name that mentions Other Names. Its editable loop now skips DbColOtherNames too. The closing check loops over both read-only columns and asserts that no editor opens. I use row 1 for this, not row 2, because row 1 is the record that has other names. A filled cell is the case that would show an editor opening by mistake. An empty cell might pass for the wrong reason. The delegate, or the model's flags, needs the new column marked read-only the same way as vendor.